When a field such as the people count holds an invalid expression and the user clicks a button such as the layout button, only the field's error should appear. The button's action must not also run. Once the field is corrected, the next click should work normally. Right now nothing checks this.

The existing test refusedFieldChecksNothingElse confirms three things for a refused value: exactly one message appears, focus returns to txtCountPeople, and intCountSmena stays at 0. It never covers a mouse click on another control while the bad value is still in the field. That is the case where a focus-out check can refuse the value while the button's clicked handler still fires. The handler would then either show a second message or act on stale numbers. Whether the form code already blocks this still needs a look. The test should fix the expected behaviour either way.

I extend the same test rather than writing a new one, because the refused state is already set up there. First I call QCoreApplication::processEvents, so any queued refocus settles. Then I type "x" and click cmdRaklad. The test asserts that the message count rises to exactly 2 and that the last message is "Некорректное выражение!". Next I correct the field to "4" and click again. The test asserts that intCountPeople becomes 4 and the count reaches 3. The last message must be "Некорректные даты проведения похода!", which shows the click went on into the layout checks. That dates failure probably comes from the fixture having no valid trip dates.